The source formatting is inconsistent across the project. Trailing comments on member declarations are aligned at different columns from block to block: some sit one space too far right, others are not aligned with their neighbours. Long calls and declarations are wrapped in ways that do not match the line length the rest of the code uses. I want every file to follow one formatting style, so that running the formatter leaves the tree unchanged and future diffs show only real edits. Behaviour must not change.

In the observer state class, the member defaults carry trailing comments for units and value numbers, for example "value 6" for height and "value 15" for refraction. Those comments all start one column further right than the style wants. The longest declaration, the one for longitudeDegrees, is followed by three spaces instead of two. Nothing is wrong with the code itself. The problem is that it disagrees with the formatting the project applies elsewhere, so any formatter run touches this block and adds noise to unrelated work.

I will shift that comment block left by one column so it sits two spaces after the longest declaration, and leave every name, default value and comment text exactly as it is. The same normalisation probably has to go across the tree in one pass rather than file by file, or the mismatch just moves around. That means aligning trailing comments within each block, and rejoining wrapped calls and signatures such as setDisplayMetrics and truePlacesFixed where they fit the wider limit. Where they don't fit, I break them at the start of the expression. Editing by hand would drift again, so I'd rather let the formatter decide every spacing and only check the result.

One edge case: a block that contains a long member, like the rotation matrices in HorizonFrame, pulls the comments of its shorter neighbours out to the same column. That looks odd, but it is consistent. No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged, and a formatting check on the tree should report no differences afterwards.